When the app quits, a background task may still be waiting for an answer that the browser engine delivers directly on the main GLib context, not through post_to_ui (a cookie query is one case). Shutdown must still let that task get its answer and finish, and shutdown itself must then complete. The app must not hang on quit, and it must not drop the answer.

GtkRuntime's shutdown already lets running tasks finish and releases later work on the UI thread, as the existing test shows. What I need to check is whether, while it waits for those tasks, it dispatches other sources on the main context or only the work posted through post_to_ui. If it waits for workers without turning the main context, a worker blocked on an engine reply never wakes up. The download command used to do exactly this: it waited inside run_blocking_and_wait for window->cookie_header. I am making download callback-based and replacing the helper with run_blocking_then, so that command no longer waits for the engine's answer. Any other code that waits for an engine answer could still block, though, so I want the shutdown drain itself to guarantee that the main context turns.

The test starts a task that reports it has started, then sleeps 50ms so that shutdown is under way. It then queues a raw g_idle_add_full source that fulfils a promise. The holder is freed in the destroy notify, so the memory is released once the source has run and is removed. The task waits on the promise for at most 5s, so a drain that never turns the context fails the test instead of hanging. The assertion is that the task received its answer once shut_down returns.